The feed handler's metrics give no sign when a datagram is longer than the receive buffer and gets cut. They also do not say how often NSE sends datagrams above 512 bytes that still arrive whole. Operators need both counts exported so silent truncation can be seen and the datagram sizes the exchange really sends are known.

The per-segment counter table exports received datagrams, received bytes and kernel drops, all read from the segment's figures. The receive path now counts two more things into each segment's figures: `truncated`, for a datagram longer than the receiver takes and cut to its buffer, and `datagramsOver512`, for NSE datagrams above 512 bytes that are taken whole. At present neither reaches the exporter, so a cut datagram only shows as a lower byte total that nobody notices. I am adding two entries to kSegmentCounters: `feedhandler_truncated_datagrams_total` and `feedhandler_datagrams_over_512_bytes_total`. Both point at the new Segment members and start at kFirstSegment, as the other receive counters do.

I am using counters and not gauges because these are running totals beside the kernel drop count. The help strings should say exactly what each one counts. The batch test should check that slots sized for a whole UDP datagram take every size whole with truncated at zero. It should also check that a datagram one byte longer than its slot is cut there and counted once. How `datagramsOver512` gets counted probably still needs a look in the receive code.